The runtime reaches back into the front ends through hooks that lie scattered across headers as loose globals: interrupt::at_check, runtime::exit_restore, runtime::message_box_hook. A reader cannot see in one place what a front end may plug into the machine, and the console sets them from several spots. These hooks should live together, with the docs pointing at that one place.

Today interrupt.h declares `extern void (*at_check)()`, which serve runs after it takes a request back. The fault header declares `exit_restore` and the `MessageBoxHook` typedef with `message_box_hook`. Each hook is defined next to its user, and the console writes `runtime::exit_restore` and `runtime::interrupt::at_check` directly, the GUI print hooks write `runtime::message_box_hook`, and the polling header's comment names `interrupt::at_check`. I am gathering them into one struct, `upcall::machine` in runtime/upcalls.h, with `at_check`, `exit_restore` and `message_box` fields. Every caller then goes through the same place, and the list of upcalls is readable at a glance. Keeping a separate global per header is the obvious alternative, but it is exactly the spread I want to end.

In this header I drop the extern and point the comments of serve and set_halting at the new fields. The definitions in interrupt.cpp and the fault file go, and each call site keeps the null test before calling. exit_restore still runs inside signal handlers, so what sits in that field must stay async-signal-safe. A test should check that Ctrl+C with halting on still runs the console's at_check, and that a fault still restores the terminal's echo.